Every message the tag commands show, such as confirmation questions, status-bar text, batch save reports and error dialogs, is a hard-coded French literal. A translation tool cannot see these strings, so the tag workflow always stays in French whatever the user's language. That includes saving, deleting, copying and filling tags from file names. The rest of the application is being made translatable, and this part should be too. Every user-facing string here should go through Qt's translation system and keep its current French text as the source, so that translators can provide other languages.

The tag commands build their user-facing text with QStringLiteral. Examples are the unsaved-edits prompt "Enregistrer les modifications ?", the status line "%1 fichiers sélectionnés", the batch save label and result line, the invalid-pattern warning, and the fill-from-name preview with its "et %1 autres." tail and "Laissés tels quels" section. The confirm prompts of enreID, suppID and copieID and the undo labels "Suppression du tag" and "Copie du tag" are also literals, as are the two fallback reasons in reportSaved. A literal is invisible to lupdate and never passes through an installed QTranslator, so none of this text can be localized. The neighbouring controllers are getting the same treatment, each under its own class context.

Inside TagCommands member functions I can call tr() directly. That ties each string to the app::TagCommands context, the same way app::FileCommands and app::ExtractionController get theirs. The French text stays as the source string. That leaves the existing wording and placeholders alone, and it avoids writing an English source plus a French translation in one go.

The awkward case is batchFailureMessage. It is a free function in an anonymous namespace, so it has no tr(). I could make it a static member, but that changes the class interface only to reach a translation context. Instead I call QCoreApplication::translate with the explicit context string "app::TagCommands", so its two strings ("et %1 autres." and the "n'a pas pu être enregistré dans %1 fichier(s)" header) land in the same context as the rest of the class. That needs an include of QCoreApplication. The file-commands helper deletionQuestion takes the same approach. The context string has to match what tr() produces for the class, namespace included, or those entries end up in a separate group and translators see them split.

There are edge cases to watch. tr() must wrap the format string before .arg() is applied, never the formatted result. Otherwise lupdate sees nothing and the lookup key changes with every count. Strings with embedded newlines, like "\net %1 autres." and "\n\nLaissés tels quels :\n", are extracted with those newlines, so translators must keep them. The chained .arg(done).arg(total) on the status line stays positional, so a translation can reorder %1 and %2 safely. The batch label passed to runBatchSave is also recorded through recordTagSaves as the undo label, so it now follows the language too. That is fine because it is display text, but I should check that nothing compares those labels to fixed strings. Several call sites shrink back onto one line once tr() is shorter, and I will let clang-format rewrap them.

Outside this file, the project's translation sources still need a look. A .ts file has to be generated or refreshed, and something has to install a QTranslator at startup, or these calls simply return the French. I also need to confirm that TagCommands has Q_OBJECT or an equivalent Q_DECLARE_TR_FUNCTIONS, since tr() depends on it.

For testing, I would install a small translator in a test with a known entry for an app::TagCommands string. Then I would check that the status text or batch failure message comes out translated, and that with no translator the French text and substituted counts are unchanged. Running lupdate and confirming these strings appear under app::TagCommands, including the two from the free function, pins down the context naming.